In the test where threads cannot start and the batch falls back to the threads it already has, the hook that makes thread starts fail and records how many starts were attempted is defined as an ad hoc aggregate inside a lambda. It is hard to read, it can be copied by accident, and it cannot be reused. I want the same behaviour expressed as a small, named, non-copyable helper at file scope so the test body stays short and clear.

Right now, the lambda passed to run(4, ...) declares a local struct Starter. It holds a test::FailingThreads built from c.fails, plus the log path and the ThreadUse being asked about. Its destructor writes threads.attempts(asked) to the log file. It is returned as a shared_ptr<Starter> built with a raw new, because aggregate initialisation does not work through make_shared here. The struct is implicitly copyable. A copy would write the log twice and duplicate the FailingThreads state, which could be misleading. Putting all of this inside the test also makes the comparison of outcomes harder to follow.

I'll move it to a file-scope class with a constructor that takes the fail predicate, the log path and the asked ThreadUse, moving the first two into members. The destructor keeps writing the attempt count with test::write_file. I'll delete copy construction and copy assignment so the log is written exactly once, by the single owner. With a real constructor, the call site becomes a one-line std::make_shared, and the shared_ptr<ThreadLog> still converts to the shared_ptr<void> the run helper probably expects, as the one-thread case already returns. Behaviour should not change at all. The existing expectations on status, transcript and files still pin it down, along with the count that the test probably reads back from logs / "asked".